The two configuration dialogs, the initial setup and the full configuration, misbehave. Pressing Enter does not trigger the button that has focus. After a confirmation question activates the main window, the main window can end up in front of the dialog. Enter should press the focused button but should not act inside a text field, and both dialogs should stay in front of the main window.

Both TFormAnfangsKonf and TFormKonf build their QDialog with the Qt::Window flag. That makes them plain top-level windows. Their window type is not Qt::Dialog, and Qt reports only dialog windows to the window manager as transient for their parent. So once a Rueckfragen prompt brings the main window forward, the window manager has no reason to keep the configuration dialog above it. I am dropping Qt::Window so they become real dialogs owned by their parent. As for Enter, QDialog's default handling goes to the default button rather than to the focused one. I am overriding keyPressEvent in both dialogs. It calls a shared helper, eingabetasteDruecktFokusknopf, from a new Eingabetaste header, and passes the event to QDialog::keyPressEvent only when the helper does not handle it.

The headers need a protected keyPressEvent override. Tests should check three cases. Enter on BOK saves the teacher name and closes the dialog. Enter on BAbbrechen closes it without saving. Enter in ELehrerName neither closes nor saves. A further test should check that both dialogs have the main window as transientParent and have window type Qt::Dialog.